The evaluator tests create their own large-stack thread by calling pthreads directly. This ties the test file to POSIX and duplicates thread setup that the interpreter itself needs for Logo processes. The deep-recursion test should keep running on a large stack, as a real Logo process does, through the project's shared platform facility rather than hand-written pthread code in the test.

Right now the test file includes pthread.h and defines its own onLargeStack helper. It fills in pthread attributes with a 512 MiB stack and copies the std::function onto the heap. It creates a thread whose lambda calls setLogoProcessThread(true), runs the work and deletes the copy, then joins the thread and destroys the attributes. DeepRecursionIsErrorOneNinetyFive is the only caller shown. It relies on that stack size so that "down 1" recurses until the interpreter reports its recursion error instead of overflowing the native stack. The helper is POSIX-only, and it copies whatever large-stack thread logic the project keeps under platform/.

I'll drop the helper and the pthread include, include platform/large_stack_thread.h, and call runOnLargeStack instead. I'm assuming it runs the callable to completion on a big-stack thread. I still need to check that it joins before returning, because the lambda captures `code` by reference, and that its stack is at least as large as the current 512 MiB. The shared runner probably doesn't mark the thread as a Logo process, so setLogoProcessThread(true) moves into the test lambda as its first statement. It has to run before the LogoSession is constructed. The test should keep asserting that deep recursion produces error 195 and not a crash.